A second launch of the program while the first instance is still starting up gets lost. The first instance has already claimed the single instance but has no window yet, for example because it sits behind its first message box. In that case the second start should still be answered and end quietly. Once the first instance's window exists, it should come up shown and not minimised.

Today the single-instance handling is tested only against a first instance that is fully up: the second start finds the running frame, shows it and exits with no message boxes. There is a gap. CTolvaneApp::InitApplication returns StartResult::First once the instance is claimed, but InitInstance builds the frame only afterwards. A request arriving in between probably finds no frame to raise. It may then be dropped, or the second process may never get its answer. The fix should have the first instance answer the request at once and remember that it must show itself. Once the frame exists after InitInstance, the remembered request is applied. This is better than making the second start wait or retry, which could hang behind a modal box.

The test should drive the real two-phase start. It calls InitApplication and expects First. It then runs the second start and expects exit code 0. After that it calls InitInstance and processes events. Last, it checks that Frame() is visible and not minimised. The test needs the app header and writes Environment/Status as 2, probably so the window comes up minimised unless the request is honoured.